The owner-drawn button code keeps the hovered button and the Settings focus-ring suppression in process-wide globals. This makes the program's state hard to reason about and hard to stage in tests. Button state should belong to the one application object, like the rest of the GUI state, and be reachable from each button.

Today the header exports three globals: hoverButton, defaultButtonProc and settingsFocusRingSuppressed. suppressSettingsFocusRing writes the flag directly. ownerButtonProc reads and writes hoverButton and the flag. It also compares the Settings button's parent against a global mainWindow and calls recordingHotkey and endHotkeyRecording with no context. Every other part of the GUI is moving onto the Application that windows carry in GWLP_USERDATA, and these globals are left over from before.

I'll move hover and the suppression flag into the application's buttons part. suppressSettingsFocusRing will take the Application. The procedure will look up the application from the control at the top. I keep defaultButtonProc global because Windows calls the procedure with only the button, and the BUTTON class procedure is one per process. If a button belongs to a window without the application, it should just get the class behaviour, and DefWindowProcW is the fallback if no procedure was stored. Callers of suppressSettingsFocusRing need to pass the app. Tests should check that hover and focus-ring state live per application and that clicking or focusing Settings clears the suppression.